A few lines in the test and parser sources run past the project's line-width limit, so they break with the house style and stand out in any formatting check. They should fit the limit, read cleanly, and behave exactly as before.

In the text-file test that checks only regular files are read, the loop header builds its list of special paths inline. It holds `pipe`, `link`, "/dev/zero" and `dir.path().toStdString()`, and that last call pushes the line too long. I could let the formatter break the braced list across lines, but that splits a short loop header awkwardly. Pulling the directory path into a named `folder` string beforehand reads better and matches how `pipe` and `link` are already named above it. The loop still walks the same four paths in the same order and expects `NotRegularFile` for each. Taking a copy into `folder` changes nothing, since the list holds strings by value either way.

The same width problem shows up elsewhere, so I wrap those lines too. These are the preferences check loop, the `tag` substring in `readHeader`, and two long plist test-case strings. None of this changes behaviour, so I add no new test. The existing suites should still pass unchanged, and the formatter should report nothing.